Our tests check failed results by reading `.error()` directly and comparing with `EXPECT_EQ`, or by calling `starts_with` inside `EXPECT_TRUE` and streaming the text by hand. When one of these checks fails, the message is poor, and calling `.error()` on a result that unexpectedly succeeded is itself a problem. We want failure checks in the Windows change and browser-closed tests, and in the other suites, to be written one way. That way, when a check fails, the output shows clearly whether the result succeeded or what text it failed with.

In these tests a failed result is checked in one of two ways. The first is `EXPECT_TRUE(x.error().starts_with("..."))` followed by a manual `<< x.error()`. The second, in the `BrowserClosed` case, is `EXPECT_EQ(closed.error(), "Close " + c.browser + ...)`. The first only shows the text because someone remembered to stream it. The second reaches into `.error()` even though `EXPECT_EQ(closed.ok(), c.closed)` has already reported a mismatch, so it relies on `c.closed` being right. The shared test support appears to provide a `test::FailsWith` matcher. Other suites use it both with a plain string and with gmock matchers such as `::testing::StartsWith`, so I will use it here too instead of writing another helper.

I rewrite each check as `EXPECT_THAT(result, test::FailsWith(...))`. For the prefix checks on the CreateSubKey and OpenSubKey exceptions I wrap the expected text in `StartsWith`. For the browser message I pass the full string, split across literals so the lines stay within the width limit. The text itself stays exactly the same. The existing `ASSERT_FALSE(...ok())` lines stay in place, and the remaining assertions on registry values, called scripts and state text do not change.

The matcher has to describe both the "succeeded" case and the "failed with other text" case on its own, which is why the manual `<< error()` streaming can go. This file may need the test_support header included, as the other converted files do; I still need to check that. The tests themselves pin down behaviour that does not change: the exact error text and prefixes, and the fact that nothing is written when the check or the action fails.